The programme lists on the three pages (week, now, search) are plain text list widgets. They cannot draw what the guide needs for each row: a picture for the programme's type, which is greyed once the programme has ended; a reminder bell; and a message when the list is empty. Genre buttons, tab icons and the program icon are hand-drawn approximations instead of the standard pictures. The lists should show programmes properly painted in the guide's colours, and refresh when a load or filter changes them.

Today each page holds a QListWidget named LBTV, LBNow or LBSearch, with no frame and with word wrap on. FillList fills it with text items, so none of the per-row painting the guide needs can happen. That painting is the empty-list messages per page, the bell that shows only while a reminder is still ahead of the start less the show-minutes, the type picture with its ended variant, and the hint offset. I am putting those rules in a small logic unit so they can be tested without widgets. I am replacing the widget with a custom ProgrammeListView built per page index. Each view shares one ListContext owned by MainWindow, so colours, options and the data are updated in one place, not copied into three widgets. The window has to expose lists() and view_state() for the views, and the header now includes the view's header because the window holds a ListContext by value.

I am splitting refresh into two paths. FillList re-reads the shown rows after a load or a filter. RepaintList only repaints, for example when the clock moves a programme to ended, and UpdateListContext refreshes the shared context. lists() can be null before the first load, so the view must cope with that. The context-menu connection still uses viewport(), so the view must stay a scroll area. I am also moving the drawn icons to the standard pictures. Tests should cover the bell cut-off at start minus the show-minutes, the ended offset of 16, type values at or above kGenreCount returning -1, the hint offset sums, and each page's message.